The test fixtures can only build ZIPs through minizip's writer. That means no test can produce a ZIP64 archive: one with sizes moved into ZIP64 extra fields, ZIP64 end records, a self-extractor stub in front, an end record whose entry count has wrapped or is wrong, or several catalogue records pointing at one local header. The catalogue reader and the MPQ conversion need tests against exactly these archives. Test authors need a way to produce them on demand, byte for byte.

Today the fixture header offers writeZip, which goes through minizip and then patches a few fields afterwards. It also offers deflateRaw and crc32Of. Minizip decides for itself when to use ZIP64, and it cannot write a stub prefix, a deliberately wrong classic count, or two central records sharing one local header. Patching a minizip image into those shapes would mean moving offsets and rewriting extra fields, which is fragile. So I would rather have a small writer that lays out every record itself and returns the image as a string.

The inputs need to stay declarative. Each entry has a name, content and method, plus an optional claimedSize that makes the catalogue lie about the uncompressed size. It also takes an optional sharesDataOf index, which reuses an earlier entry's local header and data, as non-recursive bombs do. The writer should reject forward references. The options choose which fields go to ZIP64. The first choice is the `zip -fz` pattern: both local sizes, plus only the central uncompressed size. The second is everything, including the central offset. Further options cover ZIP64 end records and locator, an override for the classic count (otherwise the true count wrapped at 65,536), and a prefix that offsets do not count.

The tests should pin down several behaviours. The conversion reads each ZIP64 variant byte for byte, with and without a stub. A wrong classic count defers to the directory's size. Folder status follows the stored name ending in a slash.